When a JATS document is imported with a sink, blocks at a level already go to the sink as they are read, but each paragraph is still read whole. One very long paragraph therefore keeps all of its tokens and inline content in memory until its end tag, which defeats streaming for exactly the inputs where it matters. A long paragraph should instead reach the sink in pieces as it is read, with its tokens let go along the way. The imported document must come out the same as before: same text, same whitespace trimming, same backslash handling and same note placement.

Today `BlockStep` only knows the walk, the block list and the depth. Its `paragraph` calls `inlines_of`, which collects the entire paragraph into a `JatsInlines` and pushes one `Block::Paragraph` if the result is non-empty, followed by its notes. `convert_jats_blocks` already receives a `sink`, but it never reaches `BlockStep`. So below the block level nothing streams. `convert_jats_inlines` walks the tokens from `start` to the matching close, and on the close it calls `trim_run_edges` and `isolate_trailing_backslashes` on the whole run.

I'll give `BlockStep` the sink pointer and have `paragraph` take a streamed path when a sink is present and the paragraph has a body. A self-closing paragraph has nothing to stream, so it keeps the old path. The streamed path calls `convert_jats_inlines` with the sink as a new optional `parts` argument, defaulted to null in the header so that every other caller behaves as before. At the top of each loop iteration it releases tokens at `i`; I expect this drops what lies before that index, but that needs a check. It then asks `ImportSink::part_ready` whether the inlines gathered so far make a part. If they do, they go out through `paragraph_part`. I could have built a separate streaming reader instead, but the inline loop already handles every token kind. Threading one pointer through it keeps a single implementation.

Trimming is the subtle part. For the whole run, edges are trimmed once. Split into parts, only the first piece may lose leading whitespace and only the last may lose trailing whitespace. So I'll replace `trim_run_edges` with `trim_run_start` and `trim_run_end`. `trim_run_start` runs only while `in_paragraph_parts()` is still false, which covers the first emitted part, or the whole run if no part was ever emitted. `trim_run_end` runs only at the close tag. `isolate_trailing_backslashes` is different: it still has to run on every part, because each part ends where markup follows. The comment should say that each part ends in markup, since that is why applying it per part gives the same result as applying it once.

Because tokens are released as the loop goes, the start tag whose name gave `close` may be freed while the loop still compares against it. The `string_view` could then dangle, so I'll copy it into a local `std::string` before the loop and rename the parameter `end_tag`.

After the inline call returns, `streamed_paragraph` has to finish the paragraph in the right place. If parts have already gone to the sink, the rest must go there as well, through `sink_->block`, even when it is empty. Otherwise the sink would never see the paragraph end, and the earlier parts would be separated from their tail. If no part was emitted, the paragraph is just a short one and goes into `blocks_` as before, dropped when empty. Notes are pushed afterwards in both cases, so they still follow their paragraph. I also need to check that `ImportSink` offers `in_paragraph_parts`, `part_ready` and `paragraph_part` with these meanings, and that the sink resets its state once the paragraph's closing block arrives.

Tests should import a paragraph long enough to be split and compare the result with a non-streamed import of the same input. Whitespace at part boundaries must survive, while leading and trailing whitespace of the whole paragraph is still trimmed. Text ending in a backslash just before inline markup at a part boundary needs a case. Footnotes inside a split paragraph must land after it. Short paragraphs, empty paragraphs and self-closing paragraphs should show unchanged output. A mismatched close inside a streamed paragraph should still be reported as an unsupported inline.